The proxy variant of the ReconnectAttempt test, FailsOnceItsTimeIsOver, still builds simulator arguments the old way, passing a port to simArgs. It needs to keep working now that the first simulator picks its own port, while the restarted simulator must still come back on the proxy's old port.

In the proxy branch, the first SimProcess is built from simArgs(0), with zero probably meaning "let the simulator pick". The restart callback then stops the proxy and starts a new SimProcess from simArgs(port, "--silent") so it listens on the port the proxy held. Since simArgs is moving to a form with no port parameter, neither call fits. For the first simulator I can just call simArgs() and still read the actual port through sim->port(). The restart is the exception: reconnection only works if the new simulator binds exactly the port the client was using.

Rather than add a port overload back to simArgs for one caller, I build the restart arguments inline: "--port=" plus the saved port, "--log=" plus log_, "--heartbeat-ms=20" and "--silent". I should confirm these match what simArgs emits apart from the port, so the restarted process logs to the same file and uses the same heartbeat. The port is captured before proxy->stop(), as it is now. What the test should show is unchanged: the client reconnects to that same port and then fails once its time runs out.